When the superuser packs the message log or saves a file over an old one, the new file ends up owned by root. The BBS user it belonged to may then be unable to open it. Replaced files should keep the old file's owner and group, not just its permission bits. Packing should also not fail on file systems that cannot sync a directory at all; only real sync failures should stop it.

Today `CopyPermissions` stats `from` and only chmods `to` with the 0777 bits. `ReplaceContents` gives its new file the old mode with `fchmod`. Neither copies `st_uid` or `st_gid`, so the new file belongs to whoever ran the program. I'll add a helper that stats the target by name or descriptor and chowns it only when the owner or group differs. The chown has to come before the chmod, because a change of owner may clear mode bits. In `ReplaceContents` a user who may not give away the file should still get it saved, so the chown result is ignored there. `CopyPermissions` still sets the bits and then reports the chown's errno, and the interface comments must say all of this.

Separately, `RollForward` and `SwapInPackedLog` call `fs.SyncDirectory` directly, so an EINVAL or ENOTSUP from a file system that cannot sync directories aborts the pack. I'd rather add one free function that goes through the current file system and maps those answers (and EOPNOTSUPP) to 0, than teach each implementation to lie. Test file systems that report these errors then exercise the real path. Tests should cover three cases. EINVAL and ENOTSUP should pack cleanly. EIO should leave the old table unchanged, report one error and leave no work files behind. The modes and, when run as root, the owners should be carried over.